When a canned message buffer has no zero byte, the JSON export includes every byte, the last one too. The pager window and a re-encode never keep that last byte. The export should show exactly the text the device shows, at most 127 characters, so that a round trip through JSON does not change a message.

CannedToJson walks each PagerSettings::CannedText and cuts it at the first zero byte, searching the whole buffer. For a buffer that is full to the end with no terminator, the result runs to the last byte. The window never shows that last byte and an encode does not keep it, because that position is where the terminator goes. So the JSON claims one more character than the message really holds. The fix is to bound the search at PagerSettings::kCannedTextWidth, the text width, and not at buffer.end(). If the width is one less than the buffer size, probably so given the 127 in the header, then a buffer with no zero byte gives exactly that many characters.

A buffer with an early zero byte still stops at that byte, so nothing changes for it. The header comment that describes the format should also say "at most 127 characters". A test should export a buffer filled with non-zero bytes and check the length is kCannedTextWidth. It should also check that a zero byte inside that range still cuts the text early.